Adding a human team and reporting a worm-count edit are each written out twice: once for local edits and once for changes the host sends over the network. The copies can drift, so one path might log or notify differently from the other. Both paths should share one behaviour for claiming a team slot and one for announcing a worm-count change, with the same results as today.

In GameSession, finishWormCountEdit and changeWormCount each emit wormCountEdited when isNetworkGame() holds and then log wormCountLine(before, after, teamText(team)). The first does this for mSelectedTeam and the second for the team it was given. addHumanTeamFor reads teamCount(), calls setTeamController(count, player) only when count < MaxTeams, and then calls appendTeam(). The handler for the host's "human team added" message repeats those same three steps. I will move the worm-count reporting into a private reportWormCount(team, before, after) that both edit paths call. I will also give the session a public appendHumanTeam(player), built like appendComputerTeam, which the local path and the network handler can both use.

The count < MaxTeams guard has to stay before setTeamController, because at six teams it must not write a controller for a slot that does not exist. I leave the refusal to appendTeam. In changeWormCount the after value must still be read from mGameData after setWormCount, so that any clamping is included. A test should check that a local edit and a remote edit give the same log line and the same signal, and that a seventh human team is refused without writing a controller.